Lower-casing of Latin, Greek and Cyrillic text (plus the Kelvin and Angstrom signs) is built into the language module and exported from its public header. The language list uses it to show table names in lower case. Other parts of the program probably need the same lowering for text unrelated to languages. Today they must either depend on the language module for it or keep a copy of their own. Lower-casing should live in one general text place that any part can use. The language list must keep showing exactly the same lower-cased names.

The language module has a private `lower_char` that maps one code point. It handles ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and 0x178 to 0xFF. It handles the Latin Extended-A ranges by odd or even position, and Greek 0x391 to 0x3AB except 0x3A2. For Cyrillic it adds 80 for 0x400 to 0x40F and 32 for 0x410 to 0x42F, and uses parity rules for 0x460 to 0x4FF with its exceptions. It also covers Latin Extended Additional except 0x1E96 to 0x1E9F, and the Kelvin and Angstrom signs. The public `lower_text` decodes UTF-8 with `vltx::decode_utf8`, copies invalid bytes through unchanged, and expands İ to "i" plus a combining dot. Its one caller here is `language_list`, which lowers `table.name` when the name is not empty.

Nothing in this logic is about languages; it is general text handling. A caller that only needs lower-casing should not have to pull in the language header and, through it, the registry. I could have other code include the language header, but that would tie that code to the language module. I will move the function into the files text module and call it as `files::lower_text` from `language_list`, adding the include. The declaration and its comment leave the language header, so `veltrix::lower_text` no longer exists. Any other callers of it need a look and must switch to the new name. I keep the `base/utf8.hpp` include, since other code in this file, such as `json_string`, probably still uses it.

The behaviour has to move unchanged, including the edge cases. Malformed bytes must pass through as they are rather than be replaced. İ grows from two bytes to three. The length of the result can therefore differ from the input, so no caller should assume the lengths match.

The language test checked lower-casing inside its table-characters case. That assertion leaves it, and the case is renamed to cover only the characters. The same check belongs in the files text tests: "Chinese (Simplified) ÄÖÜ ŁÓDŹ ЁЖИК ΣΑ Tiếng \xFF" must become "chinese (simplified) äöü łódź ёжик σα tiếng \xFF". That pins down Latin-1, Extended-A, Cyrillic, Greek, Vietnamese and the pass-through of an invalid byte. A check that İ expands to the dotted form is worth adding there too.